When the portable data logger's "More Data Options" is continued, the form chooses between new station, new visit and next activity on its own, from its checkboxes. That choice cannot be unit-tested and can drift from the other result screens. It should follow the committed answers and the shared navigation rules, and the tests should cover each answer combination.

Today cmdMoreDataContinue_Click commits the work answers, hides the form, then branches on chkStationYes.value() and chkVisitYes.value() to call transitions::nextStation, nextVisit or nextActivity. It repeats the order that navigation already follows for afterResults. I'll add navigation::afterLoggerBlock, which reads the document's answers. If sameStation isn't Answer::Yes it goes to NextStation. If sameVisit isn't Yes it goes to NextVisit. Otherwise it defers to nextActivity, which also decides whether the visit's location point is the destination. Anything other than Yes, including unknown, counts as not the same. This matches the old "!= 1" checks, provided the committed answers mirror the checkboxes. I need to confirm that.

The form then calls routes::nextAfterLoggerBlock, which switches on the returned page. Any page other than NextStation or NextVisit falls through to transitions::nextActivity. The parameterised test uses a batch document and pins all four outcomes: new station, new visit, next activity, and next activity on a location point.